The notification-list benchmark makes its own scratch folder from a fixed "/tmp/..." template with mkdtemp, never checks whether that failed, and deletes the folder by hand. It should use the project's common temporary-folder handling, so it behaves like the other benchmarks and does not rely on /tmp.

Right now Window builds "/tmp/quorvel-notebench-XXXXXX", hands it to mkdtemp and assigns the result straight to a path with no null check. Its destructor resets box, which saves the list to Notifications.txt in that folder, and then calls remove_all. The other benchmarks are moving to test::TempDir from tests/support/tempdir.h, so I will use it here too rather than add a null check and keep a private copy of the same logic. TempDir presumably picks a proper temp location and removes the folder when it is destroyed, though I should confirm that in its header.

Member order is the delicate part. tmp has to be declared first so that the const reference dir, bound to tmp.Path(), is valid for the constructor body. box is declared after tmp, so it is destroyed before the folder. I will still keep an explicit box.reset() in the destructor so it is plain that the save happens while the folder exists. A run should pin down two things: the benchmark completes, and no notebench folder is left behind.